The settings window currently has no defined way to make the main exercise window act on new settings. When the adult closes it with "ZAMKNIJ", the settings should take effect at once. The exercise lottery and the hints have to follow the new settings. The current exercise should start over, or move to another one if it is no longer practised. The ball colours and the exercise picture should also follow the new settings.

The main window's header exposes the settings-window event handlers and the catalogue lookup, but offers nothing the settings window can call to make its choices take effect. I am adding three public entry points. ApplySettingsAndGoOn rebuilds the lottery through the Rozdzielacz. It checks whether the current exercise (1..42) is still Included, clears any pending paws when a room exists, and then calls BAgainClick or BForwardClick. Afterwards it hides the hint, again, replay and forward keys, because the child's keys should wait for the next presentation. SetBallColors sets the fill and outline on Pilka and also stores them in BallBrushColor/BallPenColor, so that every later exercise starts with the same colours. ShowPicture takes a QImage, so the header needs to include QImage.

Putting these behind small methods keeps the settings window from reaching into the ball, the image and the lottery directly. Edge cases to handle: no Rozdzielacz yet (return early), and a current index outside 1..42. Tests should check which of the two paths runs when the current exercise is dropped, that the four keys end up hidden, and that the stored ball colours persist into the next exercise.